When a command is cancelled by a signal, a second signal that arrives during clean-up (for example, while a temporary computer is being deleted) falls back to its default action and kills the process mid-request, leaving the clean-up half done. Clean-up that must finish should survive repeated signals.

Today the entry's watcher waits on the trap, takes the first signal, stops the trap, records the signal and cancels the root context with a cause error. After that stop, a later signal runs its default action. The only exception is while a console mode is held through sys::SignalHold, which absorbs it. So a user who presses Ctrl-C twice during a cancelled command's clean-up kills the process in the middle of, say, deleting a temporary computer. I don't want a new mechanism. The console path already does the right thing: sys::hold_default_actions keeps the handler installed after the trap stops, with nothing listening, so the signal is swallowed. I'll expose that as processsignal::hold_for_cleanup, returning a [[nodiscard]] SignalHold, and document it in the header and in the watcher's comment.

The hold has to be taken before the resource that needs cleaning up can be left behind. If it were taken only after the first signal, a second signal arriving in between would still kill the process. Outside a hold, behaviour stays the same, and the first signal still sets the status and cancels as before. Tests should check three things. Under a hold, a second signal neither ends the process nor changes the caught status. Without a hold, the default action returns. The first signal is still recorded either way.